When the receiver window is shown at a DPI above 96, its combo boxes (the TTFF restart, preset and replay speed lists) open with a drop-down that has not grown with the scale. Fewer entries are visible than at 96 dpi. At any DPI the dropped list should show at least as many entries as it does at 96 dpi, and the DPI layout test should check this.

ScaleChildren takes each child's ChildRect, scales it by the x and y factors, and resizes the child with MoveChild. For a combo box the window rectangle only covers the closed box. The height passed to SetWindowPos is what sets the list, so scaling the closed rectangle gives a drop-down barely taller than the box. My fix is to add the current dropped height, read with CB_GETDROPPEDCONTROLRECT, to the rectangle before scaling. The list then scales along with everything else, and I avoid keeping per-control heights in the scaling code. I check the class with GetClassNameW, and I don't check the message's return value, because Wine returns 0 (CB_OKAY) and Windows returns TRUE. The two also measure differently. On Wine the dropped rectangle is the list alone, while on Windows it is the list plus the box, so Windows ends up about one line longer.

In the DPI test I list the three combo ids with their dropped-list heights at 96 dpi (81, 201, 96), plus a closed-box height of 20. For each one, the dropped height should be at least Scale(height) minus kTolerance, so no entries are lost. It should be at most Scale(height + 20), which allows the extra line that comes from the closed box's font-driven height. The pairs need <utility>.